The colour button's palette is tested in two separate places: one table walks the keys, and a separate test covers mouse clicks. The click test checks much less. It only confirms that the palette closes and what colour is left. It never checks whether the colour chooser ran, whether a change was announced, or what the swatch paints afterwards. A click that closes correctly but paints the wrong swatch, or wrongly announces a change, would still pass. I want keys and clicks held to the same checks in one place, so other tests can rely on this one instead of driving the palette themselves.

Today the key table in `keyboard()` builds a `Row` for each case: a name, a starting colour, the keys, the chooser's answer, the expected result and how many times the chooser should run. For each row it drops the palette, presses the keys, settles deferred deletes and then checks several things. The palette must be gone, the colour must match, the `ColourChanged` spy must agree, the chooser start count must match (starting from red when it ran), and `SwatchPixel()` must equal the expected colour, falling back to the default brown. `mouse()` has its own small `Row` of button, on-red flag and result. It presses and releases at the red cell's centre or at a point outside, then checks only that the palette closed and the colour. So a right click or an outside click is never checked for a spurious change announcement, an unwanted chooser launch, or a stale swatch.

Rather than copy those extra assertions into `mouse()`, I fold the clicks into the key table. `Row` gains a button field that defaults to `Qt::NoButton` and an on-red flag that defaults to false. Because both have defaults, the existing key rows keep compiling unchanged as aggregates, and only the three click rows set them. Inside the loop, after the keys, a row with a button presses and releases at `palette.ItemRect(16).center()` or at (-20, -20), exactly as `mouse()` does now. All the existing checks then apply to clicks for free. The test's name and comment change to say it covers keys and clicks, and `mouse()` goes away.

The click rows start from blue and have empty keys and no chooser answer. A left click on red leaves 255 (red) with no chooser run. A right click on red and a click outside both leave blue with no chooser run. I name blue once as a local constant so the start and the result read the same. Since `chooserRuns` is 0 for all three, the check on the chooser's starting colour is skipped, which is right for clicks. For the unchanged rows, the swatch check becomes a real assertion that the paint stayed blue. That is the point of the whole exercise. A click must not have repainted the swatch or emitted a change it shouldn't.

A row could in principle set both keys and a button. The loop would then run keys first and the click second. No row does that, and I'd keep it that way to keep each case readable. Settling after the click matters as much as after keys, since the palette deletes itself later. The shared `Settle()` call covers both.

Elsewhere, the options sheet test currently picks colours by driving the palette's keys itself. With keys and clicks pinned here, it can just call `SetColour` on the button and keep its focus on what the sheet does with the value. Its comment should point back to the colour button's test. The test here should pin down the following: a left release on a cell chooses it and announces it once; a right click or an outside click closes the palette with no change, no announcement, no chooser and the old swatch; and every existing key row keeps passing as before.